The report writer and the report reader each keep their own copy of where every column of a race line and a summary line starts and how wide it is. Widths like 2, 4, 6, 14 and 28, and the literal marks between fields, are typed directly into the code that writes the race line and the 単勝 summary line. Nothing ties them to the positions the reader checks, so one side can change without the other. I want these lines to take their widths and fixed text from one shared description of the layout. The output must stay exactly the same, byte for byte.

Today `RaceLine` builds each race line from `TwoWide(race.raceNo)`, then a literal `u"R"` and two spaces, then `TwoWide` of the first win pick. It loops over six pair slots and pads any unused slot with `Spaces(6)`. `WriteSummaryLine` writes a literal "   単勝 " label, the pick right-aligned in 2, then " (", a percent right-aligned in 4 through `PercentText`, and "%) ". When the first pair has no percentage it pads with `Spaces(28)`. When only the second is missing it pads with `Spaces(14)`. The reader is moving to a byte-column view that reads columns from a shared layout header, and the heading and horse-line writers are moving onto that header too. These writer numbers would be the last ones left outside it.

I'll include the layout header here. The slot count, slot width, race mark, percent width and the summary's label and bracket texts will come from the race-line and summary layouts. The two blank pads matter most. 28 is really the width of the first pair column plus the width of an empty second pair. So I'll write it as `pairA.width` plus the blank pair-B width, and the 14-byte pad becomes that same blank pair-B width. That way, if a column width changes, the padding follows it instead of silently breaking the alignment. I'll also add a short comment on `TwoWide`, which I'm keeping as it is.

`TwoWide` hardcodes a width of 2, and I could make it take a width parameter. But it is also used for pair runners, where 2 is simply how a two-digit number is written, not a column position. So I'll leave it alone and add a `static_assert` that the race-number and win-pick columns in the layout are 2 wide. If someone widens those columns, the build fails right where the assumption lives, instead of producing misaligned lines. The pair bodies themselves, the four-space lead before a half-width pair and the " (" and "%) " around pair percentages, still use literals. I'm limiting this step to the fields the layout already names.

The edge cases are the padding branches: a summary with no first pair, one with a first pair but no second, and a race with fewer than six pairs. Each must keep its total width. Tests should pin whole output lines against known-good strings for exactly those cases, plus a full six-pair line and a field of eight or fewer runners, where pair numbers are full-width. The best check is a round-trip: write a line, then read it back through the new byte-column reader. That proves writer and reader agree on every column, rather than comparing each against its own copy of the numbers.